The two fuzz targets, one for the package-info list and one for the extension list, each carry the same block of code. That block checks that the non-building list check agrees with the full decode: the same verdict, the same ids, the same end offset. A fix made to one copy can easily miss the other. The agreement check should be written once and both targets should share it, with no change in what they trap on.

Today each target decodes into its list, then runs CheckList<T> over a fresh CByteReader, collecting ids through a lambda into a vector. It traps if the verdicts differ. On success it also traps if the reader offsets differ, if the id count differs from GetCount(), or if any id differs from list[i].PkgId. The two copies differ only in the record type (CPackageInfo versus CPackageExInfo). I'll move the check into a shared header with a helper templated on the list. It takes the raw bytes, the size, the decoded list, the decode result and the reader that did the decode. Each target then makes one call and drops its <vector> include. The helper has to get the record type from the list type, probably through the list's element type, and that needs a look.

The same cleanup applies to the library side. Decode, CheckList and DecodeIntoMap all repeat the count read and the refusal of a count the remaining bytes cannot hold. That logic moves into ReadRecordCount<T>, and ReadU32 reuses PeekU32, so the check and the decode cannot drift apart on the count rule. The trap conditions must stay exactly as they are. A quick run over the existing corpora of both targets should show no new traps.